The records window reads a row's picture in full, whatever the file's size and wherever its path points. A huge or stray file gets read whole into memory just to show a thumbnail. Pictures above a size limit should be refused and shown as too large, without the whole file being read.

Today LoadRowPicture calls ReadWholeHostFile with writers allowed. Any file the row names gets pulled completely into a Bytes buffer, and any failure comes back as a bare false that maps to PictureState::Gone. The reader has no way to stop early or to tell "too big" apart from "could not read". So I am adding ReadHostFileUpTo to the host-file header, next to ReadWholeHostFile. It returns a three-way BoundedRead: Read, TooLarge or Failed. I'd rather not take the size first and read after, because another process may write the file in between. Reading limit + 1 bytes in one fread answers the question and never reads more than one byte past the limit.

Edge cases: a file of exactly the limit is Read. An fread error is Failed. In both TooLarge and Failed, contents must come back empty. The caller maps TooLarge to a new PictureState::TooLarge and Failed to Gone. A test should write a JPEG padded past kMaxPictureBytes and expect TooLarge.